When the report's output is named as one of its input profiles, the check that refuses it happens separately from opening the output. It stats the output path on its own, apart from how the output is actually opened. The refusal should come from the same open that decides where the report goes, before anything is made, so an input can never be overwritten and lost.

Today openOutputFile takes a single struct stat for the input. After it follows the name's links, it compares the existing file's device and inode against that input and returns sameAsInput on a match. The report printer has several inputs, so it passes an empty stat and runs its own refuseInputs beforehand. refuseInputs calls stat on the name again, separately from the open. That is a second lookup, which can disagree with what the open really resolves. I'd rather have one place decide. openOutputFile should take an array of stats and a count, and loop over them with the same device/inode test, still before the directory check and before anything is created.

The header keeps a one-input inline overload, so the other callers stay as they are. The report printer stats each input into an array and counts only those that stat succeeds on. It passes that count, frees the array, and then refuses. It allocates inputCount + 1 entries, so a zero count still gets a real allocation. Tests should pin down that naming any one of several inputs as the output gives sameAsInput, including through a symbolic link, and that the input is left intact. They should also check that an input that cannot be stat'ed is simply skipped.